The extern "C" entry points for frame buffers are C++ inside, but nothing stops a C++ exception from leaving them. If an allocation throws (std::bad_alloc, or anything else thrown below), it unwinds across the C boundary into C callers, and that is undefined behaviour. It usually ends the process. Every exported frame_buffer_* function should turn any escaping exception into an ordinary outcome. Functions that return int should report it as an out-of-memory error code. Void functions should simply return. This should follow the same convention the other C-facing data modules are adopting.

Each exported function in the extern "C" block is a plain body. frame_buffer_alloc and frame_buffer_realloc forward to the internal allocate helper. frame_buffer_resize builds a stored window, computes a block size and rewires fb->blocks to point into fb->matrix. frame_buffer_realloc_qsize range-checks qsize against INT16_MAX before delegating. frame_buffer_resize_keep delegates to frame_buffer_resize. frame_buffer_clear memsets the matrix or the separate blocks. frame_buffer_free calls release. frame_buffer_rows computes row pointers. None of them catches anything. If allocate, release or anything they call throws, the exception crosses into C code.

The real risk is allocation inside the internal helpers, which are C++ and probably use containers or new. The function-level guarantee should not depend on auditing every helper, so the simplest fix is to guard every exported function, including ones like frame_buffer_init that look like they cannot throw. Other modules are getting the same treatment with a shared pair of macros from core/boundary.h: QUEM_CATCH(code) for int-returning functions and QUEM_CATCH_VOID for void ones. I'll include that header and use the same macros here, so the boundary policy is defined in one place.

I'm using function-try-blocks rather than wrapping each body in an inner try. The function signature stays as it is, the early returns for ERR_INVALID_PARAM and ERR_PARAM_OUT_OF_RANGE stay exactly where they are, and the closing brace becomes the catch. Each int function gets ERR_NO_MEM as its fallback, because bad_alloc is the realistic failure. I'm not inventing per-function codes. Another file uses HDR_UNKNOWN for a lookup function, but nothing here is a lookup, so ERR_NO_MEM fits everywhere.

Some edge cases need care. frame_buffer_realloc_qsize and frame_buffer_resize_keep call other guarded exported functions. Those inner calls already convert exceptions to return codes, so the outer guard only catches something thrown by the delegating function's own code. That is harmless. frame_buffer_resize can fail partway through, after it has started changing fb. The guard stops the unwind, but it does not roll fb back. Whether allocate or resize leave fb in a consistent state on failure needs a look, because the catch alone doesn't promise that. The void functions frame_buffer_clear and frame_buffer_free will swallow any exception silently. That is the intended trade-off, since C callers have no way to receive one. For frame_buffer_free, it probably also matters that release does not leave dangling pointers if it throws.

Other modules need matching edits with the same macros. They include the window and list matrix kinds generated by macros, intens_matrix, plain_array, the header read and write functions, the data-file readers, and the bad-pixel readers. One bad-pixel reader already has a hand-written catch for std::bad_alloc that should become the macro. The one thing to confirm is that core/boundary.h is reachable from this file's include path and that QUEM_CATCH catches broadly, not only bad_alloc. That depends on the macro's definition, which I should check.

Tests should inject a throwing allocation into allocate, or into whatever it calls. They should then check that frame_buffer_alloc, frame_buffer_resize and frame_buffer_realloc return ERR_NO_MEM instead of terminating. They should also check that the existing ERR_INVALID_PARAM and ERR_PARAM_OUT_OF_RANGE returns are unchanged for null pointers and for an out-of-range qsize or block index. Finally, frame_buffer_free and frame_buffer_clear should return normally on a zero-initialised buffer.